When a push button other than the default one gets the focus, Enter already presses the focused button, but the bold default frame stays on the form's default button. The frame should move to the focused push button and return to the default button when focus goes to anything else, as in a real dialog.

Right now ButtonPeer picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON once, in its constructor, by comparing the form's DefaultButton() with its own button. After that nothing updates the style, so the frame stays where it was at creation. Meanwhile TForm::KeyDown routes Enter to the focused button when there is one, so what the screen shows and what Enter does no longer match. I want one rule on the form that answers "which button is framed now", meaning the focused push button or else the default button. Both KeyDown and the peer should use it, so the two can't drift apart again.

On the peer side I move the style choice into a Kind() helper that reads the current framed button, and I use it at creation. The peer should also handle a new PeerChange::Default by sending BM_SETSTYLE with the recomputed style and redraw on. Every other change keeps going to WindowPeer::Changed. The form has to notify both the button that loses the frame and the one that gains it. That happens whenever focus changes or the default button is reassigned, and only when the framed button actually changes. A button without a peer yet is skipped.

Tests should cover a table of focus targets. Focus on Back frames Back, and focus on a radio button, an edit box, the memo or no control falls back to Next. They should also cover disabling a focused Back, which sends focus back to the window and the frame back to Next.